The profile-change test host still wires in the check that, before each plug-in library is released, nothing the roster or accounts keep lies in that library. It prints "kept <place>: <text>" lines, and it copies account settings through the own-text helper before creating accounts. The project is dropping that copy-and-check approach, and the settings and roster unit tests for it are going too. The host should build and run without it: create accounts from the protocol's settings as they are, and stop printing "kept" lines, so the profile-change scenario still ends in "ola" and quits cleanly.

Right now the host calls vesk_checkKeptTextsAtRelease(sayKept) inside runProgram, right after initApp succeeds. sayKept is a small helper in the anonymous namespace that prefixes each reported place with "kept " and passes it to vesk_hostSay. The addContact helper also wraps protocol->getAccountSettings() in vesk_ownFields before handing the fields to VeskAccountManager::createAccount. That wrapping is what makes the account hold copies of the field texts rather than text that might point into a plug-in library. The header comment at the top of the file describes the "kept" output as part of the host's contract.

These pieces are being retired as a set. The settings-store test that checked stored texts are copies is going, and so are the roster tests for items keeping copies and for vesk_ownFields-style copying. The profile-change test no longer filters the output for "^kept " lines. The other account host in the suite also stops calling vesk_ownFields. Since veskowntext.h and veskkepttexts.h are probably on their way out, this host must not include them or call anything from them. If it did, it would stop building, and leaving half of the mechanism in place would make no sense. I am taking the whole thing out rather than keeping sayKept as a no-op. Nothing reads the "kept" lines any more, and a dead hook would only suggest a guarantee that no longer holds.

So in this file I drop both includes and remove sayKept along with the call that registers it. In addContact, getAccountSettings() goes straight to createAccount. I also rewrite the header comment so it lists only the output lines the host still prints: "unloaded <plug-in>", "profile <name>", "call connected", "softphone user <name>", "softphone balance asked" and "quit". While touching the includes I move veskparlavoxpanel.h into alphabetical order. The remaining behaviour is unchanged: the video call, the softphone's account and balance query, the switch to "ola", and the network reset on aboutToQuit.

One case needs care. With the copies gone, the accounts now hold the protocol's field texts directly while plug-ins unload and load again during the profile change. The test still has to show that this change ends in "ola" and that the program exits well under several hash seeds, because those seeds vary the unload order. Whether anything else in the project relied on the copies still needs a look.

For testing, changeAfterBlockingEndsWell should still pass on its remaining checks: unload order, the final profile line, and a clean finish with no reported failure. It should simply no longer assert anything about "kept" lines.